The chart window can only plot moisture against time, but the results also store a temperature reading. Please let the user show temperature for the same results alongside moisture. It should appear in its own colour on a right-hand °C axis, have its own legend entry, and show up in printouts when it is on. A "Temperature" tick box should switch it on and off. Also add a "Show all" button that brings every marked point into view. Resting the pointer on a point should tell its date, moisture and temperature. An empty chart should say "No marked results to show" instead of looking blank.

Right now the window builds one moisture graph, m_series, on the bottom and left axes and hides both the top and right axes. ChartAxes carries only time and moisture, so axes() and setAxes() move those two ranges and nothing else. showContent copies each point's key and moisture into the graph and sets the single legend name. The points already carry an optional temperature, but nothing draws it. There is also no way to see the whole history, because the reset shows only the last 30 days. No tooltip exists, and an empty chart is just a bare grid.

For temperature I'll add a second QCPGraph on xAxis and yAxis2, with a red line and white-filled circle markers so it can't be mistaken for the blue triangles. I could have put it on a separate plot or rescaled it onto the moisture axis. Neither works: the two quantities have different units and ranges, and QCustomPlot's right axis is already there but hidden. Points with no stored temperature are skipped when the series is filled, so the line joins only real readings and never draws zeros. A single showTemperature(bool) function keeps the series visibility, the yAxis2 visibility and the legend entry in step. The checkbox click calls it, and so do the constructor and showContent, so a fresh window starts hidden and a reopen honours the box. The right axis gets a °C label in the same red.

Since yAxis2 now has a meaningful range, axes() and setAxes() have to carry it as ChartAxes.right. Otherwise the zoom and move operations in the shared axis code can't touch it. That code is where the temperature axis is meant to follow the moisture axis, and where the reset and a new showAllAxes are defined. showAllAxes spans the first to last point with a margin, with a minimum margin for a single point and the reset view when there are no points. btnShowAllClick just reads the current axes, calls showAllAxes with the current time as the fallback "now", and writes the result back.

For the tooltips I'll install an event filter on m_chart and handle QEvent::ToolTip there. I won't subclass QCustomPlot, since the form already owns a plain instance. pointTipAt converts each point to pixel coordinates through the graph's own key and value axes. It takes the nearest one within kTipDistance pixels, and considers temperature points only while that series is shown. It returns an empty string when nothing is near, and then the filter hides any stale tip. The text uses the wall-clock time of the key, the locale's number format with one decimal, and the stored legend texts, so translations carry through.

The empty hint is a QCPItemText placed centred by axis-rect ratio and visible only when m_points is empty. Its text comes through a LangManClient entry, so I keep the client pointer and register msgNoMarkedResults.text with an English fallback, replotting whenever the language changes. The form also needs the new checkbox and button in its UI, and cbTemperature() gives the tests access to the box.

Tests should pin down several things. Show all must span 89 days with a thirtieth margin, leave the moisture range as it was, and the reset must go back to 30 days. Ticking the box must make the second series visible on yAxis2 with a different pen, bring the legend to 2 entries, and set the right range 2 beyond the temperature extremes. Points missing a temperature must be left out of that series. Zoom and up/down moves must scale the right axis by its own range.